In textShape, the four text-inset properties are set inline from kInsetX and kInsetY. Other shape builders probably need the same default margins. The inset setup should live in one shared place so every text-bearing shape gets identical padding, and the values cannot drift apart.

Right now textShape writes dxTextLeft, dyTextTop, dxTextRight and dyTextBottom into the PropertyTable directly. Left and right use kInsetX and top and bottom use kInsetY, each multiplied by kEmuPerPoint and cast to std::uint32_t. If another shape path needs default text margins, it has to repeat those four lines. Any later change to the insets would then have to be made everywhere by hand. I'll pull the four sets into a small helper that takes the PropertyTable, and call it from textShape. The helper must keep exactly the same conversion and cast so the emitted values don't change.

The wrapText, anchorText and textBooleans settings stay inline; wrapText and textBooleans depend on per-shape state like wordWrap and autoSize. Only the constant inset block is shared. I still need to check other builders in the project for the same four-line pattern and switch them to the helper. A test should confirm that a text shape still carries the same four inset values as before, in EMUs.